The application tracks root windows but never does anything with them. Their notification queues are not served by the app's notification pass, and an exit request sets the flag but leaves secondary windows open. Each window's queue should be drained along with the notification centers. On exit, every window except the main one should be asked to close.

Today LFrameworkApp::ProcessNotifications only calls LNotificationCenterManager's ProcessAll, and OnNotification for NID_APP_EXIT_REQ only sets exitRequested_. The rootWindows_ list exists, but neither path uses it. Work posted to a window's own queue therefore sits unprocessed, and extra windows stay open during exit. After the centers I want to walk rootWindows_ from the last to index 0, call each window's ProcessNotifications, and OR the results into the return value. Every window gets served even when an earlier one still reports work. Delivering a notification can close a window and remove it from the list, so I re-check the index against GetCount on each step. I also hold an RCPtr to the window while it runs.

The exit path walks the list the same way but stops at index 1 and calls RequestClose(0). The first window is the main one and closes with the loop. The header comments need updating to match.

The test should register three windows and check that re-adding one keeps it listed once. One window should keep reposting work, and the other two queues should still drain in the same pass, with the return value true. Once that client unregisters, the return should be false. An exit request should leave windows[0] without a pending close and the other two pending.